Other code needs to turn an "x y z" text into a vector with the same strict checks the transform component uses. Today that parsing is private to the component's source file, so anyone else has to write their own parser, and its rules could drift from the component's.

Right now parseVectorText lives in the anonymous namespace of the transform component's source file. It reads three floats from an istringstream. It throws BadVectorText if the read fails or if anything but whitespace is left over. It is internal linkage, so nothing outside this file can call it. The fix is to move it out of the anonymous namespace into qsf and declare it in the header next to TransformComponent. The header comment says it throws a camp::Error, which probably matches BadVectorText's base, but that is worth checking. I could write a second parser elsewhere instead, but that would duplicate the strictness rules.

BadVectorText itself stays anonymous. That is fine because callers only see it through its base. The function sits after the closing of the namespace, and tidy and vectorText stay private. Tests should pin down that "1 2 3" parses, that surrounding whitespace is accepted, and that too few numbers, trailing text, or non-numbers throw.